The generator only sizes a city's firm directory through the scale: about 3200 firms per unit of scale, with firms spread evenly across the listing categories. There is no way to ask for a specific firm count without also growing the city, and a dense directory looks unrealistic because every category grows at the same rate. I want the generate command to accept `--firm-count N`. Beyond the default count, the extra firms should lean toward everyday businesses such as neighbourhood shops, pharmacies and hairdressers, so that those become the largest categories, as they are in a real directory.

Right now BuildDirectory derives one firm count from the scale: lround(3200 * max(scale, 0.01)), clamped to at least 1. DirectoryBuilder::run then calls addFirm that many times. Each addFirm draws its category uniformly with random_.pick(listing_). Because the count is fixed by the scale and the category choice is hidden inside addFirm, there is no way to request a different number of firms or to bias where they go.

I want the scale-derived count to stay the baseline. Any request up to that baseline should behave exactly as before: uniform picks, in the same order. Only the firms beyond the baseline get the weighted draw. I'll pull the scale formula out as DefaultFirmCount so the header can describe it. BuildDirectory then takes an optional firms argument, defaulting to 0, which means "use the default". It splits the request into min(wanted, even) even firms and max(wanted − even, 0) denser firms. run takes both numbers. addFirm receives its category from the caller instead of picking one itself. For the weighting, I'll build a vector of category pointers where each everyday category appears four times. Picking from that vector with the existing random_.pick is simpler than adding a weighted-pick primitive to Prng, and the list is built once per run. Everyday categories are matched by name against a static list, EverydayCategoryNames, which is exposed so tests and other code can refer to it.

On edge cases: with firms = 0 the call reduces to the old behaviour, so existing callers and seeds should still produce the same directory. The uniform loop consumes random_ exactly as before, and the weighted loop only runs when extra firms are asked for. Asking for fewer firms than the default just truncates the even loop. Firm ids stay contiguous from kFirstFirmId across both loops. If no listing category happens to carry an everyday name, the weighted vector degenerates to a uniform one, which is harmless.

Other pieces need to change too. EditionOptions gets a firms field and a kMaxGeneratedFirms bound. GenerateEditionData passes the field through. WritePlainEdition rejects out-of-range values. The generate command parses --firm-count, requires an integer between 1 and the maximum, and lists the option in its usage string.

Tests should check several things. The default call yields DefaultFirmCount(scale) firms and matches the previous output for a given seed. An explicit count yields exactly that many firms with contiguous ids. A count well above the default makes everyday categories noticeably larger than the rest. A count below the default is respected. Out-of-range --firm-count values are rejected with the error message.